When the comparison reads both sides from saved list files, a folder with a blank size on the later side is reported as "unreadable now". That is misleading: nothing was scanned, so nothing was unreadable. The list simply had no size for that folder. The note should say the size was blank in the later list, matching how the earlier side is already described. Also, if reading either list file is interrupted, the command exits with the interrupted status and prints nothing. It should say plainly that no comparison was written, so the user knows the result is absent and not empty.

In writeOut, each unknown-size line named, up to kNamedAtMost, gets a reason. The reason is "blank in the earlier list" when the line is in the earlier side with an unknown earlier size. In every other case it is "unreadable now". That second wording assumes the later side is a live scan. When the later side is read from a list file through readListFile with the LATER label, a blank size there is not a read failure. writeOut cannot tell the two cases apart, because the Told bundle it receives carries only earlierShown and the unreadable count.

compareMain probably already knows whether the later side is a file, and I expect a laterIsFile local there; I need to confirm it exists and is set on every path. I will add a laterIsFile flag to Told, defaulting to false, and pass it in the braced initialiser alongside earlierShown and unreadable, keeping the field order. The reason then becomes a three-way choice. The earlier-blank test stays first, because a line that is blank in the earlier list is still described that way even when the later side is a file. Only the remaining cases pick between "blank in the later list" and "unreadable now". Deciding per run rather than per line is enough, since with a file on the later side nothing can be unreadable "now".

Separately, both ReadEnd::Interrupted branches return kInterrupted silently. I will print "interrupted: no comparison written" before returning in each. Tests should cover three things: a file-versus-file comparison with a blank later size gives the new wording; a scan-based later side still says "unreadable now"; and an interrupt while reading either file gives the message and the kInterrupted exit code.